The capture period is fixed in the audio engine. Every short block costs a wake-up of the capture thread, one of the I/O loop, and a write to each encoder. Callers and benchmarks should be able to set the period through the engine's config calls, and the default should be cheaper.

The header lists the config options that AE_SetConfig and AE_GetConfig accept: the network timeout, the cast timeout, the encoder queue and the encoder stop wait. None of them covers how much audio a capture block holds. The capture benchmark's comments say the engine uses 20 ms periods, and they pass a matching 20000 µs period and 80000 µs buffer to arecord. The cost grows with the number of blocks, not with the amount of audio. I want a new option in the same 0x103xx range, declared next to the encoder ones, so that it goes through the existing config map and the existing get and set calls. A separate call just for this would be one more entry point to maintain.

On the engine side I plan a default of 120 ms and a range of 5 to 500 ms. AE_SetConfig rejects values outside that range with AE_ERROR_ILLPARAM. AE_RecordStart passes the period to Configure, and the device side still needs a look so that it honours it. The benchmarks read VD_BENCH_PERIOD_MS, and arecord's period and buffer then follow the engine's setting. Tests should pin that 0 and 600000 both fail with AE_ERROR_ILLPARAM.